The rational-function header aligns its trailing comments into columns by padding them with runs of spaces. The rest of the project is being brought under a single automatic formatter, and this header does not match what that formatter produces. Hand-aligned columns also drift whenever a declaration is renamed. The header should use the formatter's layout, with no change to any declaration or comment wording.

Several declarations in this header carry trailing comments, namely RatNumeDenoDef, RatNumeDef, RatDenoDef, RatIDef, RatScaleSelf and RatPow. Each comment is pushed to a shared column with extra spaces. The neighbouring files are being brought to the formatter's output: includes are sorted alphabetically, short bodies are joined onto one line and long initialisers are rewrapped. This header still keeps its hand-made alignment, so a check run of the formatter would flag it. I will drop the padding so that each trailing comment sits two spaces after the semicolon. I could instead configure the formatter to align trailing comments, but that would mean re-padding every file in the project whenever one long line shifts. Following the formatter's default is the consistent choice.

Nothing semantic moves. The signatures, parameter names and comment text stay exactly as they are, including the note that a negative n to RatPow raises the inverse to the power -n, and that RatIDef builds all-ones polynomials. No test is needed for a whitespace-only header change. The check is simply that the project still builds and that running the formatter over this header afterwards produces no further edits. Other headers that use the same column style probably need the same treatment.